The test clips only cover simple cases, so seeking and frame stepping in the decoder go untested where they usually break. Those cases are MPEG-TS and MPEG-PS, open groups of pictures, streams that do not start at zero, MPEG-TS time stamps that wrap, B-frames in AVI, interleaved audio and sparse key frames. Tests need clips of these kinds, checked against the frame number drawn into each picture.

Today the header declares one clip list, Clips(), and a Clip(Name) lookup that aborts on unknown names. Each clip records its frame count, GOP size, whether it has B-frames, and its duration. That is not enough to write navigation tests. A test has to know whether a key frame's B-frames reach into the previous group, so it can judge what a backward seek may show. It also has to know when an audio stream is interleaved. I am adding OpenGop and HasAudio to the clip info, both defaulting to false, so existing clips keep their meaning.

I am making a second list, NavigationClips(), rather than growing Clips(). The new clips are 75 frames at 25 frames per second each, in many containers, and tests that iterate Clips() probably should not pay for or be affected by them. Clip(Name) has to find names in either list. In the generator the stamp name has to be bumped so that older clip files get rebuilt. It also needs audio tracks, a first-frame offset and wrapping MPEG-TS offsets. The decoder side probably needs key-frame awaiting and SHOW_ALL handling for H.264. The tests should check every seek and step landing against the drawn frame number.